The routine that skips ahead through 16-bit text to the first unit belonging to a small search set is a hot path, and today it only ever compares four units at a time in a 64-bit word. On processors with SSE2 it should compare eight units at a time so that long runs without a member are passed over faster. Results must stay the same: callers still get a start index with no member before it.

SkipWordsWithout broadcasts the first and last members of fSet into each 16-bit lane of a 64-bit word and walks p four units at a time. It returns the start of the first group where a lane may match, or where fewer than four units remain, so callers already treat its result as a place to begin an exact search rather than the member itself. That loose contract lets me put a wider pass in front without touching callers. Where __SSE2__ is defined, I broadcast the same two members with _mm_set1_epi16, do an unaligned load of eight units, OR the two _mm_cmpeq_epi16 results and take _mm_movemask_epi8. Each unit gives two mask bits, so __builtin_ctz of the mask divided by two is the exact unit index, which is still at or before the first member. The cast to short keeps the bit pattern of units above 0x7FFF. I hoist `at` above the SIMD loop so the 64-bit loop picks up the fewer than eight leftover units, and then its own tail handling. I reword the comment to say the result is an index at or before the first member.

Tests should cover counts below eight, counts that are not multiples of eight, a member in the last unit of a block of eight and in the first unit of the next, members only in the tail, and member values with the high bit set. Each should be compared against a plain scan.